The TIFF, WebP, JPEG XL and AVIF image classes each declare the same KeepAlpha flag, the same Metadata member and the same EmbeddedMetadata override, with identical comments. The copies can drift apart. These members should be defined once and shared, with each format's public interface unchanged.

TTiffImage derives straight from TBitmap. It carries its own KeepAlpha (default true, write the fourth byte as alpha unless every pixel is opaque), its own TImageMetadata Metadata that SaveToStream embeds and LoadFromStream fills, and an EmbeddedMetadata override that returns Metadata. The WebP, JXL and AVIF classes repeat those members and comments word for word. I am moving them into a shared base, TMetadataBitmap, in formats/metadata_bitmap.h, which sits between TBitmap and these formats. TTiffImage then derives from that base and includes the new header in place of formats/bmp/bitmap.h. Format-specific members stay where they are: Quality on the lossy encoders and the DecodedUpright override on JXL and AVIF. TIFF never had those.

The base has to keep the same names, defaults and override signature. If it does, the .cpp files that read KeepAlpha or assign Metadata probably compile without edits, but I still need to check them. I should also check the registration macro PELLAVO_GRAPHIC_CLASS and any code that assumes these classes' direct parent is TBitmap. Tests should confirm that KeepAlpha still defaults to true, that a TIFF round trip keeps its profile, EXIF and XMP, and that EmbeddedMetadata returns what LoadFromStream set.